When a run ends because of an internal error, the file in hand is listed with the reason "stopped by an internal error". Every other reason names why the file was left alone. This one reads as a stop report, which is confusing. It should say just "internal error", and the documentation should match.

Today the reason constant InternalError reads "stopped by an internal error". The comment above ProcessFileList quotes that same text. When an exception ends the run, the file in hand gets either "not enough memory" or this reason. Every file is then reported as it would be after a stop. The word "stopped" only repeats what the stop-style report already says. It also makes this reason worded unlike its sibling, "not enough memory". I am shortening the text to "internal error". It stays inside QT_TRANSLATE_NOOP under the "Reason" context, so translators get a new source string and any existing translation probably needs updating.

The header comment has to quote the new text, or it will drift from the constant. The command-line usage text is being reworded alongside this, to cover output failure and memory exhaustion. A test should check that a run ended by a non-allocation exception lists the file in hand with exactly "internal error". An allocation failure should still yield "not enough memory".